Call resolution both resolves call names and writes resolved-call edges into the engine state, so graph-mutation logic is spread across modules. I want call resolution to only work out targets, with all edge writing kept together alongside the other edge operations. Behaviour must not change: self-calls are skipped, counts stay the same and errors still propagate.

Right now this file defines `connect_resolved_calls`, which walks the targets, skips any equal to `caller_id`, adds each through `add_typed_edge` as `EdgeKind::ResolvedCall`, counts them and returns the first error. It also defines `resolve_and_connect_calls`, which builds a `CachedLookup` over `state.record` and `state.parsed`, resolves fully, then connects. These are the only reasons this file includes the edges header and mutates `EngineState`. Resolution proper, meaning the `resolve_calls` overloads over `LookupSource` and `MetadataEngine`, never needs to write.

I'll take both functions out of this file and their declarations out of the header, and have the edges module own connecting resolved calls next to edge adding and dropping. The semantics to keep are: self-targets are skipped, the count includes edges that already existed, and the first failure stops the loop while keeping edges added before it. Every caller of `resolve_and_connect_calls` still needs a look so it can resolve and then connect explicitly. A test should pin the self-skip, the count and the error path.